When a VistaTaeg view is closed and destroyed, the binding between its widgets and the model stays alive while the child widgets are torn down. Events fired during that teardown can still reach the model. The view should detach from the model before its widgets disappear, so closing it never touches half-destroyed state. VistaCalendario has the same problem and needs the same behaviour.

Right now the VistaTaeg destructor is defaulted. legame_ is the object that binds widgets to the model; the constructor calls legame_->aggiorna() on it. Qt deletes child widgets in the QWidget base destructor, which runs after the derived destructor body. So with a defaulted destructor, legame_ is probably still live while the widgets are going away. Any signal those widgets emit during destruction, such as a selection or text change, can then pass through the binding into the model and touch objects that are already partly destroyed. The cure is to delete legame_ explicitly in the destructor body, before the base class tears down the children. Relying on Qt parenting would not guarantee that ordering. I still need to check how legame_ is owned, a raw pointer or a parented QObject, so that deleting it here is not a double free. VistaCalendario has the same defaulted destructor and needs the identical fix.

The reflow of the etichetta call in confronto() is formatting only and changes nothing. A test should build each view with a live Contesto, destroy it, and check that no model update arrives after destruction starts. It should also confirm there is no crash under a sanitizer.